When the program is already running and the user opens a game file from the file manager, or starts the program again with a file argument, the second copy simply ends and the file is lost. The running copy never learns that a file was asked for. What is wanted: the second copy still ends at once, but it passes the game file it was given to the copy already open, so that copy can open it. A file named relative to the folder the second copy was started from must still be found. Starting a second copy with no file should still reach the first copy, with an empty file name.

Today the single-instance lock in the program entry makes a second copy return 0 at once without touching anything. The existing program test checks only that the first window is painted quickly and that a second copy ends quickly while the first keeps running. Nothing carries the second copy's command line across, so a double-clicked .zgf file is dropped. I mean to give the entry an options struct with the lock name and a hand-over callback. A second copy calls that callback before it returns. The first copy runs a small server, named after the same lock, that passes each received file to the main window. The lock's runtime-folder logic becomes a shared path helper so the server can put its endpoint beside the lock file.

The second copy runs in its own working folder, so the path has to be made absolute before it is sent. I take the first argument that names an existing file. Other words, such as a missing file, are skipped. If no argument names a file, I still send an empty string, which probably lets the first copy come forward. Absolute paths can differ in symlinks, so the test compares against the canonical path. That may need a second look for runtime folders reached through links.

The new test makes the test process itself act as the first copy: it holds the lock and runs a server that records what it receives. It then starts the real program twice from the games folder, first with "missing.zgf club.zgf" and then with no arguments. It expects each copy to exit with code 0 within the wait, and the server to receive exactly the full path of club.zgf followed by an empty string. The settings test also needs its options updated.